Today a failed synchronous URL load reports only a code and a message. A caller cannot easily tell "the service could not be reached" (the name does not resolve, the connection is refused, it timed out, TLS failed) apart from other failures, and the error does not say which URL failed after redirects. Plug-in lookups keep retrying a dead service, and each try waits out the full time-out. I want errors to carry why and where the load failed. I want a per-thread way to see and short-circuit loads, and a platform setting that caps every load's time-out so tests run fast.

Right now `Transfer::run` turns a failed curl result into an `NSError` through `makeError(errorCodeFor(rc), ...)`. That gives a numeric code and text and nothing more. A caller that wants to know whether the host was unreachable has to compare platform error codes. The error also does not say where the load failed, which matters when redirects changed the URL. The time-out comes from `request.timeoutInterval`, or from `kDefaultTimeout` when that is not positive. Nothing at platform level can lower it, so a test that points a lookup at a dead endpoint waits the whole time.

I plan to add a small classification, `NSURLFailureKind`, and set it from the `CURLcode` in a `failureKindFor` switch next to `errorCodeFor`. Resolve-host and resolve-proxy map to CannotFindHost. Couldn't-connect maps to CannotConnect and operation-timed-out to TimedOut. Peer verification, bad CA file and SSL connect errors map to SecureConnectionFailed. Everything else is Other. The response-too-large branch keeps its -1103 error and takes the default kind, Other, through the new `NSError` constructor. That matches the header's intent that limits and guards are not "unreachable". I also add `isUnreachable()` on `NSError`, so callers ask one question and do not repeat the list. `failingURL` is set on any failure: `response.URL` if the failed load captured one, otherwise `request.url`. It is set after `captureResponse()` runs, so a redirect target learnt before the failure wins.

For stopping repeated calls to a dead service, I could add state to `NSURLConnection` itself, such as a global dead-host cache. That would change behaviour for every caller. Instead I use a thread-local `NSURLLoadWatcher` installed by an RAII `NSURLLoadWatcherScope`, which saves the previous pointer and restores it. That keeps the policy in the plug-in's lookup code and lets scopes nest. `sendSynchronousRequest` reads `tLoadWatcher` once. If `willLoad` returns an error, the function resets `*response` to an empty `NSHTTPURLResponse`, copies the error out and returns `std::nullopt` without touching curl. Otherwise the load runs and `didLoad` gets a null failure on success or the failure on error. The watcher is read into a local before the load, so a watcher that installs or removes scopes inside its callbacks does not confuse the pairing.

For the time-out cap, I read `kNSURLLongestTimeoutKey` from `NSUserDefaults` as a double. Only a value above 0 counts, and then the time-out becomes `std::min(timeout, longest)`. The connect time-out follows automatically, since it derives from `timeout` and is still bounded by `kMaxConnectTimeout`. The existing millisecond helper floors at 1 ms, so a tiny cap still yields a valid option. An unset key reads as 0 and leaves behaviour as it was.

There are some edge cases. The `None` kind means "answered or not tried", but a default-constructed `NSError` carries Other. Callers should rely on `isUnreachable()` rather than on `None`. `NSURLFailureKindDescription` gives people-facing words, and Other falls back to "failed". Whether curl error text in `errbuf` stays as the description is unchanged. The lookup code that installs a watcher still needs writing, or at least a check that it exists, elsewhere.

Tests should pin these down. A connection to a closed local port yields CannotConnect, and `isUnreachable()` is true. An oversized response is Other and not unreachable. `failingURL` reflects the final redirect target. A watcher that refuses stops any network access and sees no `didLoad`. A passing watcher sees exactly one `didLoad`, with null on success. Nested scopes restore the outer watcher. With the longest-timeout default set small, a slow server fails as TimedOut well within the request's own time-out.